Opacity setters on entities can store a non-number. A NaN opacity passes straight through, and setting screen opacity under a parent that has faded out completely divides by zero. Stored opacity should always be a real number, because NaN spreads into every descendant and breaks rendering.

Today SetOpacity and SetScrOpacity clamp with std::clamp. Every comparison against NaN is false, so a NaN input comes back as NaN and gets stored. SetScrOpacity then divides the clamped value by mParent->GetScrOpacity() without checking it. When the parent's screen opacity is 0, this gives 0/0 = NaN for a zero input and infinity for anything larger. Infinite inputs clamp correctly already, but NaN does not. I'll use a shared NaN-aware clamp, ClampNumber, which maps NaN to the lower bound, the way the audio setters are moving. Patching an isnan check into each setter would scatter the same logic across files.

For the division, I read the parent's screen opacity once, defaulting to 1 when there is no parent. I divide only when it is greater than 0; otherwise I keep the clamped value. Under a fully faded parent every value looks the same on screen, so keeping the input is harmless. The existing behaviour of allowing results above 1 under a translucent parent stays. Tests should pin down NaN → 0, +inf → 1 and −inf → 0 for SetOpacity, and NaN → 0 for SetScrOpacity. They should also check that under a zero-opacity parent, SetScrOpacity(0) stores 0 and SetScrOpacity(0.5f) stores 0.5.